When an input table carries a TYPE that names no known kind, the step stops, but the message quotes the type only as the 8-character attribute (CORRELAT rather than CORRELATION). Users cannot see what they actually wrote. The check and the message should both use the type in full, as given.

In dataSets I currently fetch the type with h_.tableType, which is cut to 8 characters and blank padded. I trim it to test for emptiness, test the padded text with isStoredMatrixType, and quote the trimmed text in kUnknownTableType. So a user who wrote CORRELATION is told that CORRELAT is unknown. Judging only the first 8 characters also means a long misspelling whose first 8 characters happen to match a known word probably passes. The host is gaining tableTypeText, which returns the whole TYPE as given. When the host cannot tell more, it falls back to tableType with trailing blanks removed.

I use that text for both the emptiness test and isStoredMatrixType, and for the message argument. The padded 8-character `type` still goes into setPadded for ps_.inputType, so downstream comparisons do not change. isStoredMatrixType now sees longer strings, and I still need to check that it accepts full words rather than only 8-character forms. Tests should cover a type longer than 8 characters being quoted in full, and the fallback case giving the trimmed short form.